Some regular-expression searches in the editor are far too slow. A pattern with nested or adjacent repetition, tried against a long line that almost matches, makes the backtracking matcher do exponential work. It then runs into the fixed step limit and fails with a message instead of answering. Ordinary searches across large files also try every line, including lines that cannot possibly match. I want searches that either match or reliably say "no match", with work that grows with the line's length rather than exploding. Lines that cannot match should be ruled out cheaply.

Today the matcher walks the node program depth-first and keeps pending alternatives on an explicit stack. It is bounded only by RegexLimits::steps (50 million) and backtrack (2 million). Literal prefiltering is weak. `must` comes only from `mustContain`, and that is filled only when the pattern starts with a star. So most patterns try every line and every start position, and a pathological pattern simply exhausts the step count. There are no back references, so whether the rest of the program matches from a given node and position depends on nothing else. A failure at a choice point can therefore be remembered and never explored again. That bounds the work by line length times program size.

The struct in this header needs the following. It needs `choiceAt`, which maps program offsets to dense choice-node indices (BRANCH with an alternative, STAR, PLUS), and `choiceNodes` to size the failure bitmap. The limits become a base of `steps` plus `stepsPerChar` per character, because the work now legitimately scales with the line. I'm keeping `backtrack` as it is. The memo bitmap is allocated lazily, only after the search has spent some of its budget, and it is skipped when its bit count would be too large.

While I'm here I'll strengthen prefiltering. `must` will be the longest literal on the branch's own chain for any single-branch pattern, and `alsoRequired` will hold a few other literals that are cheap to reject on. I'll also add `literalOnly`, a `firstSet` with `firstSetKnown`, and `skipLoop` for patterns like [a-z_][a-z0-9_]*. In those, a failed start lets the search jump past the loop's run. Optimise must reset all of these. Frame's kind field needs three bits for the new failure frames.

Tests should pin down several things. Classic exponential patterns must finish with a correct result and no error. Multi-literal patterns must still match correctly. Empty-width patterns must get the full firstSet. The identifier-skip case must not miss a match.